The crafted-resources check covers only files that must be refused: textures too big or misaligned, indices or meshlets past the vertices, a scene entry naming a missing node. Two gaps remain. Meshlet data placed off its 4-byte alignment is never tried. Files the format allows but our baker never writes are never tried either: animation keys stored out of time order, a 16-bit R5G6B5 colour texture, and 8-bit indices. Such files must load and draw exactly as their plain equivalents do on every path. That means the ordinary pipeline, mesh shaders and the ray-tracing build. Otherwise a valid third-party file can render wrongly without anyone noticing.

Right now each `Case` is run through `run_case`: the crafted bytes are written over the model's resources, the model is loaded, and the load is expected to be refused with the key and the cause, or to load cleanly. Every `pristine` file is then written back. A successful load is the most this checks for. Nothing draws a frame, so a file that loads but renders wrong passes. Meshlet alignment is also untested. The mesh shader reads meshlet data as 4-byte words, so an offset that is not a multiple of 4 has to be refused before any upload.

The alignment case fits the existing pattern. I take the baked `MeshParts`, lower `meshlet_offset` by 2, erase two bytes just before the old offset so the meshlet bytes themselves stay the same, and shrink `unpacked_size` to match. The expected messages name the resource ("Resource crafted.gltf:[Mesh 1/1, Prim 1/1] is damaged: its mesh data is misaligned") and give the start byte. The loader probably needs a matching check with that wording, and I still need to confirm that.

For the valid variants, a clean load is not enough, so I need pictures. I draw a few frames at music time 0, `slots + 1` of them, so every frame slot gets used once. I use the renderer's frame calls (`acquire_frame_image`, `prepare_frame`, `record_frame`, `submit_and_present`) with a plain `AppState`, recreating the swapchain when acquire or present fails. Then I wait for the device to go idle, pause briefly, and read the window. The window has to be shown first, because a hidden one has no picture to capture.

I compare each pair pixel by pixel with a tolerance of 2 per channel, and any size mismatch counts as differing pixels. Comparing a variant against its plain twin, rather than against stored golden images, keeps the check independent of the driver and of the exact render. To avoid two blank frames passing as equal, I also require the reference to have more than 100 pixels that differ from its corner's clear colour.

The variants themselves:
- The scene gets one translation channel on the mesh's node, with keys at -1 s and 1 s. One version stores them in time order, the other reversed with the values swapped. At time 0 both should land halfway between the keys. I also check that the sorted version differs from the plain picture, which proves the channel moves anything at all.
- An 8×8, four-level texture, solid opaque red, in R8G8B8A8 and in R5G6B5 (0xF800 is full red), compared to each other.
- The mesh with its 16-bit indices narrowed to 8-bit in place and `index_format` set to 0, compared to the baked mesh.

8-bit indices need testing beyond the default path. The acceleration-structure build accepts only 16- and 32-bit indices, so the loader must widen them there, and the mesh-shader path reads indices separately. After the main renderer is destroyed, I create one renderer with `allow_mesh_shaders` and one with `allow_raytracing`. In each I draw 16-bit against 8-bit and require identical pictures. If a renderer cannot be created, that counts as a failed check, not a silent skip.

The oversized texture written at the end stays last, so the player's own run still sees it. Every helper writes the pristine files back after each load, so one case cannot leak into the next.